The small-block pool sits under the JSON code, yet the rich-text model's cell item lists and model objects draw from it as well. Rich-text code should not depend on JSON internals for memory. The pool should live as a shared core facility that both areas use on equal terms.

Right now this header includes core/json/JSONBlockPool.h only so FItems can use TJSONPoolAllocator. The comment on that member says cells mostly hold a few items, so their lists come from the small-block pool. The rich-text item code likewise sends small model objects to jsonblockpool::Take and Give when they fit within LargestBlock. The pool does not care about JSON at all: it carves fixed granule sizes from size-aligned chunks. Its name, location and bypass macro are the only things tying it to JSON, and they make rich-text code reach into the JSON module. I am moving it into core/delphi as delphi::smallblocks, with the allocator named delphi::TSmallBlockAllocator. I am keeping its behaviour and the address-sanitizer bypass unchanged, not giving rich text a second pool of its own, because one pool keeps the per-thread chunk reuse and the pending-release batching.

Every user has to switch over together. That means this header, the JSON array, object and member-table code, the rich-text item allocator, and the bypass macro, which I rename to LINGROVE_SMALL_BLOCKS_BYPASS. Any build settings or checks that mention the old macro or path probably still need a look. Tests should confirm that rich-text and JSON containers still allocate and free through the pool, and that the sanitizer build still routes to the heap.